The app has no automatic backups of the athletes' database. If data is lost or corrupted, a coach can only recover it with a manual export made earlier. What is wanted is a copy at most once a day while the app runs, plus one when the window closes. The File menu should also open the backups so the coach can list them, merge or restore one, and see or change the backup folder.

Today the File menu in the window has import, export and technician entries that act on the home screen. They are enabled only while the home screen is in front and ready. When the window closes, it saves its geometry, hides any direct-child dialogs and lets the process end, and no copy of the database is taken. The backup work itself belongs in a home-level helper that the home screen owns, reachable through its backups() accessor and a showBackups slot. The window only has to offer the menu entry and trigger the copy on close.

I add a "Backup automatici…" action next to import and export and put it in the same enable loop, because opening the dialog while the home screen is not ready or not in front makes no sense. In closeEvent, after saveGeometryForNextRun, I call backUp() only when m_home->isReady(). Before the library has loaded there is nothing meaningful to copy, and the helper may not be started. The copy runs on a worker. The helper's destructor and waitForAll are meant to keep the process alive until it finishes, so closing does not have to block. The member declaration and the include for the backup header are also needed. A test should check that the action follows the readiness state like its siblings, and that closing a ready window requests a backup while closing an unready one does not.